The standalone sample-site program gives no record of the requests it receives. A benchmark that drives a crawler against it needs to check the pauses between requests as the site itself saw them, not as the client reports them. The program should accept a `--request-log FILE` option. On exit, it writes one line per request to that file, in the order received. Each line holds the seconds since the program started, to microsecond precision, then the path with its query string. The file should not appear until the program exits. An empty file name should be refused as a bad argument, like the other invalid options.

The standalone program parses `--port`, `--seed`, `--listings` and the other options into an Options struct. It prints the base URL and CA file, then serves until SIGINT or SIGTERM. Nothing about the requests it served survives the run, so a benchmark cannot see request timing from the server side. The serving layer probably already records each request with a `received` steady-clock time, a path and a query as `SiteRequest`. I still need to confirm how the program gets that list after shutdown. The main program then only needs a start time taken before the site is constructed, and it writes the file after serving ends.

I write the log once, on exit, and not line by line while serving. That keeps file I/O off the request path so it cannot disturb the timings being measured. The output is plain text: seconds and a zero-padded six-digit microsecond part, then the path. A `?` and the query follow only when the query is non-empty. A whitespace-separated reader can then pull out number and path pairs. The query is logged as received, still percent-encoded, so it has no spaces to break the columns. An empty `--request-log` value must fall through to the usage error with exit code 2. I also need to decide what happens when the file cannot be opened or closed, and `WriteRequestLog` returns false for that case.

The tests should cover the new option. One starts the program with a log path and makes two fetches about 50 ms apart, one of them with an encoded query. It asserts the log does not exist before termination. After termination it expects exactly two lines with the right paths, a non-negative first time, and a gap of at least 0.05 s. I also add the empty-name case to the bad-arguments test.